The test double for a process that never ends reports an unbounded wait with a gtest failure. Inside a death test's child, that failure goes unseen, and the child still has to exit with 0. An unbounded wait has to make the test fail even from a death-test child.

Today StuckProcess::wait() calls ADD_FAILURE() and returns -1. That works in an ordinary test. Once the double runs inside an EXPECT_EXIT child, though, the failure is recorded in a process whose only checked result is its exit code. The new death tests end their child with std::_Exit(0) on success, so a failure raised in the child is never seen. A real wait on a stuck process would never return at all, so returning -1 is also misleading. I'd rather mirror that: log a line to stderr, flush it, and call std::_Exit with a distinct code, kWaitedFor = 86. Then the parent sees a nonzero exit and the death test fails. It also fails in plain tests, where the whole test binary stops.

I'll mark wait() [[noreturn]]. I'll swap gtest for cstdio and cstdlib, since the header no longer needs gtest. Tests that use StuckProcess should still be checked for any that relied on wait() returning. A test could pin down that calling wait() exits with kWaitedFor.